The invoice layout designer actions (loading the scanned invoice image, designing the layout, printing an invoice) are empty stubs, so nothing happens when they are triggered. Users need to load a scanned invoice form, set the paper size, design the layout and print onto that form.

Today TfrmMain::AC_Load_Invoice_ImageExecute, AC_DesignInvoiceExecute and AC_Print_InvoiceExecute do nothing. Even Ctrl+P fires the print action silently. To make the designer work, the scanned image path and the physical paper size have to survive between runs. The settings key table already holds invoice-related entries such as DontShowInvoiceDialog, so I'm adding InvoiceImage (a full path, empty meaning none), InvoiceWidthMM and InvoiceHeightMM there, all in MainSection. Storing whole millimetres with a default of "0" lets code treat zero as "not set yet" without needing a separate flag. The invoice settings wizard writes these values.

The real actions probably move into the invoicing/designer code, and the stubs go away. Printing needs guards, with new messages for an empty item (InvoiceItemEmpty), a missing image (InvoiceImageNotLoaded) and a printer that won't start. The shortcut test should pin down that Ctrl+P with no invoice and no scanned form shows both messages, in that order, and nothing else.